When a settings file already holds a value with a tab, another control character or bytes that are not UTF-8, the edit page sends that value back on save, and the form decoder refuses the whole request. Such a page can then never be saved. A value read from the file should be accepted when it comes back unchanged. New input that breaks the text rules should still be refused, and so should field names.

Right now adm_decode_form decodes each name and value with decode_part. The first verdict that is not OK ends the loop, whether it is a bad escape, a control character or non-UTF-8. The page posts orig_X beside new_X, so one untouched stored tab fails the save. I can't tell whether a value is stored until every field is read, because orig_t may come after new_t. So I keep the text-rule failures in a list with their field index and check them at the end. A value passes if its name starts with orig_, or if it is new_X and the first orig_X holds exactly the same bytes. Bad escapes still fail at once, and names still go through the strict check.

The tests should cover both field orders, a new_ value that differs from its orig_ value, a new_ with no matching orig_ (orig_u beside new_t), a tab in a name, and a bad escape in an orig_ value. The page should probably also warn about values the browser can't show as they are, and list settings that were not saved.